The bolaris-cli tool speaks English while the Bolaris program and its on-screen messages speak Portuguese. Operators get a mix of languages: check-card says "draw 1, manual, … 9 balls" and "card 3 of series A: VALIDADA — concorre", errors say "not a card number" or "not in the card file", and usage text begins with "usage:". The same goes for draw-log, replay, validate and the paint helper errors. Everything the tool prints, on stdout and stderr, should be in Portuguese, using the program's own terms (sorteio, pedra, cartela, cartão, série), so operators read one language throughout.

Right now the check-card command prints its header in English, for example "draw 2, electronic, …" or "draw 1, manual, … 9 balls". It prints each result as "card N of series X: " followed by the status word, and the status words (VALIDADA, concorre, DEVOLVIDO, Cartão 7) are already Portuguese. The result is a half-translated line. Argument errors are English too ("not a series letter", "not a card number", "not a draw number", "draw 9 is not in the draw log", "not in the card file"), and so is the note that a draw was logged before its competing set was kept. The other commands, draw-log, replay, validate, return-ticket, the lock messages and the paint-helper launcher, have the same problem.

The reason is that the English strings are written straight into the tool, while the GUI text it reuses is Portuguese. I want the tool's own wording to become Portuguese. The GUI-derived text stays as it is ("Série inválida. Corrija.", "Cartela 3 não validada.", "Cartão já validado."), because the tests expect those exact strings today.

I could add a translation layer with tr() and a .qm file and pick a locale at runtime. Nothing in this tool calls for a second language, though, and a locale switch would make the output depend on the environment, which scripts and tests would then have to pin down. I'd rather write the Portuguese text directly in the source, the same way the memo strings already are. Terms follow the program's vocabulary: draw becomes sorteio, ball becomes pedra, card becomes cartela, ticket becomes cartão, series becomes série, electronic becomes eletrônico, returned becomes devolvidos, winner becomes vencedor, and "not ended" becomes "não encerrado". The usage banner starts "uso:".

A few edge cases need care. The usage check tests for a substring, so every exit-2 path has to print "uso:" exactly, with the colon. The accented letters (ê, é, ã, ô) must survive the trip to stdout and stderr as UTF-8, since the tests compare with QStringLiteral. The "no draw yet" case has to begin its stdout with "nenhum sorteio no registro dos sorteios" and then still list the registry as it stands. Counts stay literal, so "1 pedras" and "1 cartões devolvidos" keep the plural; I won't add singular handling now, because the draw-log test pins "eletrônico  1 pedras". The series letter in "cartela 3 da série A" stays uppercase, as it is now.

Other places have to change along with this. In draw-log, the listing lines change ("  concorrem: …", "  pedras: …", "  prêmios: … na pedra 51"), and so do the event lines ("pedra 51 sorteada (linha)", "pedra 5 retirada (só o cartão cheio)", "o sorteio 1 termina"). The replay summary changes. In the validate and return-ticket errors, "acima de 2000", "nada foi registrado", "não foi registrado", "Nada foi alterado", "aberto no Bolaris" and "outro bolaris-cli (processo N)" replace the English. The launcher message "bolaris-cli: não foi possível executar <helper>: " must still name the helper. The GUI test's panel prefix becomes "pedra %1".

For tests, this file's check-card expectations should hold the new header prefix and suffix, the "cartela N da série X:" result line, the older-draw note about the competing set, and every argument-error row along with its status code. The status codes stay the same: 2 for usage errors and 1 for a draw or card that isn't there. The exit-2 rows should also check for "uso:". The empty-log case should check the Portuguese opening line while leaving the existing Cartão 7 and Cartão 8 DEVOLVIDO assertions unchanged.